When a routine defines the same label twice, the parse marks that line as an error and discards its commands. But the parser still holds references into those discarded commands and resolves them later, so parsing such a routine can read freed memory. A duplicate label should simply produce the "defined twice" error without crashing.

Today Routine::Parse handles a repeated label in a line that was otherwise clean in a fixed way. It sets HasError and a ParseError saying "label X defined twice", calls line.Cmds.clear(), and puts in a single CmdId::Bad command. The parser kept pointers to the entry references inside those original commands, and it resolves them only after the loop over lines. So clear() destroys objects the parser still points to. I can't simply keep the original commands in the line, because the error line must hold only the bad command.

The fix is to move each command into a vector declared before the loop, so the commands live until the resolution step runs. Moving out of Cmds keeps the entry-reference storage at a stable address. Where the storage sits inside Command still needs a check, because if it is held inline, moving breaks the pointers and the commands must be kept some other way. A test should parse a routine with a duplicate label whose line calls a label entry reference, under a sanitizer. It should get the error line and no crash.